Every file layer (host platform, XZ, AES, archive member, memory) builds its file object by hand with its own malloc and a field-by-field fill of the operation pointers. That is repeated code, and a new field in the file struct could easily be left unset in one layer. File objects should be allocated and filled in one place, the same way for every layer.

Today PLATAFORMA_novo mallocs its platform state, then mallocs a separate _arquivo and assigns ler, escrever, posicao, irPara, tamanho, fechar, criar and estado one at a time. The XZ, AES and member layers each repeat this same block, and the memory layer mallocs its own _arquivo and fills it with one braced assignment of all the fields. Nothing is wrong with any one copy, but the allocation is spread over five places, and each layer has to keep its list of fields in step with the struct.

My plan is to give each layer a constant _arquivo with its operations and estado set to nullptr, plus one shared arquivo_montar in the module file. That function mallocs the object, copies the table in and sets estado. For the platform layer I define plataformaOperacoesHost in the anonymous namespace, and PLATAFORMA_novo returns arquivo_montar with that table and e. I copy the whole table instead of keeping a pointer to it because the struct holds its function pointers directly, so callers such as abaixo->fechar(abaixo) keep working unchanged. The table's initializer order has to match the struct's field order exactly. I still need to check that the fechar functions free the object with free, which fits malloc in arquivo_montar. A test should open a host file, read and seek it, use criar to make a copy, and close both without leaking.